The glyph coverage check decides that controls need no glyph with its own hand-written code-point range, kept apart from however invisible marks are judged. Controls should follow the same rule as every other character drawn as no glyph, so the two kinds cannot drift apart.

Today `GlyphCoverage::covers` walks the text, joins surrogate pairs into one code point, and skips anything `isControl` accepts: below 0x20, or from 0x7F up to but not including 0xA0. Only the rest goes to `coversCharacter`. Invisible marks are probably already exempted inside `coversCharacter`, so "needs no glyph" is decided in two places, and only one of them knows about controls. I would rather make `coversCharacter` the single judge of whether a character is drawn as a glyph at all, and drop the local range. This has to be checked first: `coversCharacter` must actually exempt C0 and C1 controls, through a category test or otherwise. If it does not, removing the skip would make any field holding a tab or line break fail coverage.

The header comment should then say why controls need nothing: they are drawn as no glyph. Tests should pin that text mixing covered letters with a tab, a line feed, DEL and a C1 control still counts as covered. They should also show that a genuinely missing character still fails. The test helper `uncoveredCharacterDrawn` takes only its fixed U+E000 today. I want it to accept any code point and name it in its message, so a test can also check that whichever character it prints as uncovered is truly drawn by no installed font.